The dialogs' lifecycle handlers still have generic names like FormClose, FormShow and FormCreate. These names don't say what the handlers actually do. I want each handler renamed after its real work, so anyone reading a done() or showEvent() override can tell what happens at close or show without opening the body.

In QuickChartManager, done() guards against re-entry with closing_ and runs FormClose() through pelmo::ui::runGuarded before calling QDialog::done. FormClose() settles any pending grid edit through settlePendingEdit(). Then, when SaveQCManagerLayout is 1, it goes on to store the layout. The name only says when the method runs. It doesn't say what it does. So I'll call it settleAndStoreLayout, which names both steps. The same body pattern appears in TrackerLibrary, gated on KeepLayout, and that one gets the same name.

The rename has to reach the header declaration and the lambda inside done(). Any other callers need checking too. Probably it's only called from done(), but I'll search the project before deciding. Behaviour does not change. Re-entry is still blocked by closing_, and errors still go through runGuarded. The sibling dialogs get names that fit their own bodies: finishClosing, collectOptions, checkStartDate, prepareToShow, showCurrentPerson, showTodayWithLatestWeight, setUp. There's nothing new to test. The existing tests that close the dialog should keep checking that the pending edit is saved and that the layout is written only when the flag is 1.